Two painting jobs, or a painting job and a hand-run splitter, can work in the same folder at once. Both write the same temporary and output files, so each can corrupt the other's results. Killing the painter (Ctrl+C, or harder) can also leave a converter it started still writing into the folder. Only one job should work in a folder at a time, and nothing a job starts should outlive it.

Right now PaintLevel just creates the detailmaps and colormaps folders and starts working, whether or not some other job is already writing there. Its commands go through RunCommand, which today is std::system, so a converter keeps running after the painter dies. I want PaintLevel to take a folder-wide job lock first. If the lock is busy, it throws FatalError with the lock's message, so the dialog reports it like any other failure. That applies only on the job thread. A command-line job runs under the lock its program took at startup, and taking it a second time would probably look busy or deadlock. The splitter takes the same lock when run by hand and exits with status 1 if it is busy. When a job starts it, the splitter works under the job's lock. How the job lock handles that inheritance still needs a look.

The other half belongs in the platform layer. RunCommand goes through RunStoppableCommand with no stop predicate, and a guard process ends the command's whole group once the painter's end of a pipe closes. I also need to rewrite the comment above the command runner. A test should cover two concurrent dialog jobs, where the second fails with the busy message, and a command that outlives a killed parent.